Each queued image sheet stores its PNG path in two fields that always hold the same value. One is the pending-decode copy, used both as the decode source and as the "still waiting to be decoded" marker. The other is the file name kept for the image's lifetime. This duplication is wasteful and confusing. Whether a sheet is pending is inferred from a string being empty instead of being stated directly. The image should carry its file name once, with pending-decode state tracked explicitly. Queue order, decode failure handling and discard behaviour must stay as they are.

Right now `Image` has `path`, set only while the sheet is queued, and `file`, the PNG it was planned from. `LoadImage` assigns the same `file` string to both. `Finish` decodes from `img.path`, then clears it and shrinks it to mark the image as no longer queued. `NextQueued` picks the used image with a non-empty `path` and the lowest `order`. `DiscardImage` treats `ready || !path.empty()` as "has or will have textures worth keeping as a spare". The `path` field does two jobs: it is a copy of `file` and it is a state flag encoded as string emptiness.

I'll replace `path` with a `bool queued`. `Finish` decodes from `img.file`, which holds the same value, and then sets `queued` to false before checking `decoded`. A failed decode therefore still leaves the image unqueued and never ready, which matches the existing comment. `NextQueued` and `DiscardImage` test `queued` instead of `!path.empty()`. `LoadImage` sets `queued = true` alongside `order` and `file`. I could instead keep `path` and drop `file`, but `file` is needed after decoding, so the flag-plus-single-string shape is the one that fits. One thing still needs a look: any place that resets an `Image` for reuse, such as the spare-recycling loop in `LoadImage` or a struct reassignment, must also clear `queued`. With a bool, a stale `true` would make a recycled slot show up in `NextQueued`, whereas before an emptied string could not linger unnoticed. I should also check other files for uses of `.path` on this struct.

Tests should pin down four behaviours. Sheets decode in load order. A sheet whose decode fails is not picked again and never becomes ready. Discarding a queued but undecoded image still takes the spare path. A discarded and then reused slot does not reappear in the queue.